The unit tests for the info and demo-image commands, and for image description, carry cases that pin details beyond what the suite needs to guard. Two examples are rejecting extra positional arguments or a stray "--all", and describing an image for device 0x15DC with a block at 0x20. These make the tables harder to maintain. I want leaner tables that keep the exit codes and row counts that matter, without losing real coverage.

Today the DescribeImage table checks row counts for several device IDs. The 0x156B entry notes that variant 1 has eight rows fewer, and the 0x1578 entry has no "PA"/"PB" blocks. It also has a 0x15DC case with Block(0x20, 3) that expects 6 rows. The info-command test expects exit 2 for no arguments, two image paths, an image plus "--all", and a missing file. The demo-image test expects exit 2 for no arguments, two output paths, and a path it cannot create. I want to drop the 0x15DC row and the extra-argument checks from both command tests.

The argument-count cases look like they probably test the shared command-line handling rather than each command. That makes them repeat across commands, and the zero-argument case already keeps each command's usage error pinned. Before I remove them, I still need to check that surplus arguments are covered somewhere, probably in the parsing layer's own tests. The 0x15DC case is less clear. I need to confirm the rows for that device are covered elsewhere, or that the case no longer reflects what the check compares. Otherwise I would be dropping the only coverage of it.

A related platform-selection table gets the same treatment. The "Emulated" entry already pins case-sensitive rejection with exit 2, so "emulated " and "windows" add little. I keep "Emulated". The tests that remain should still pin exit 1 and the TBU_E_UNKNOWN_DEVICE text for an unknown image. They should also pin the "does not exist" and "cannot create" messages, and that the demo-image command writes exactly emulated::DemoImage().